Several sources in the engine, pipeline, decode and media areas no longer match what the configured formatter produces. Wrapping, continuation alignment and access-specifier indentation vary from file to file. Each file should be formatted to the project's style, with no change in behaviour. That way formatting checks pass and real edits are not buried in whitespace noise.

In this header, the declaration of chunks_to_probe wraps its second parameter onto its own line, even though the whole signature fits within the column limit. The continuation line of every_step_components is also one column off from the opening parenthesis it should align under. Neither is a behaviour problem. Both are places where running the formatter would produce different output, so any later edit here would pick up unrelated whitespace. The matching definition of chunks_to_probe in the source file has the same wrap and needs the same join, so declaration and definition stay identical.

I'm re-running the formatter over the affected files rather than hand-fixing only what annoys me. That way the result matches whatever the tool and its config decide: lines get joined where they fit, split where they don't, and public/private are indented as the config says. Hand edits would drift again. Only whitespace and line breaks change. Signatures, template parameters and bodies are untouched, so there is nothing new to test beyond the existing suite still building and passing, plus a formatter check reporting no differences.